The lookup window's result list has a vertical scroll bar whose handle does not reliably appear where the list actually is. After typing a query that returns many rows, the bar should draw its handle in the button colour exactly over the slider area, and should leave the page area beside it in another colour. This must hold with the list at the top and after scrolling to the bottom. The same flat, accurate look is wanted for the embedded browser's scroll bar, so that users can tell at a glance where they are.

Today TDBGridEh and TEmbeddedWB only set autoFillBackground on their vertical scroll bars. That way a changed row count or page length repaints the bar alone, not the group box and window beneath it. Beyond that, the bars are drawn by whatever the platform style does. That style probably does not draw a handle in the palette's Button colour over the rectangle the style reports as SC_ScrollBarSlider, or it leaves the groove looking the same as the handle. Either way the handle's position does not plainly show where the list is. I mean to give both widgets one shared flat scroll bar look by calling a single helper, UseFlatScrollBars, from a new ui/FlatScrollBars header. Patching each widget's bar separately would let the two drift apart. Keeping the helper as one call also leaves the existing autoFillBackground line and its repaint reasoning untouched.

The test needs a list long enough to scroll. Sixty rows sharing the "bank" prefix should be enough, and the test asserts that the bar is visible so it fails loudly if not. It then builds a QStyleOptionSlider from the bar's own minimum, maximum, value and steps, and asks the bar's style for the slider rectangle and for a page rectangle. The centre of the slider must grab in exactly the Button colour. The centre of the page must not.

The end position matters. At the top there is only add-page space below the handle. After scrollToBottom there is only sub-page space above it, so the test picks SC_ScrollBarSubPage or SC_ScrollBarAddPage accordingly and first checks that both rectangles are valid. It calls processEvents after scrolling so the grab reflects the new value. Still to check: that the helper does not upset the whole-repaint test just before this one.